Some compiler and optimisation settings warn at places where a string literal is joined to `std::to_string(...)`, such as the SVG path writer, the Micro QR version name, an error message and several tests. The build should be free of these warnings, with every produced string exactly the same.

In `写SVG` the path string `线` is built with `"M" + std::to_string(左)`, `"m" + ...` and `线 += "h" + std::to_string(x - 起)`. The same pattern, a `const char*` on the left and a temporary `std::string` on the right, appears in `取版本名`, in the encoder's capacity message and in a few tests. This is valid C++, but it probably trips a spurious diagnostic in some compilers' inlined `operator+(const char*, std::string&&)`. Under warnings-as-errors that stops the build.

I will make the left operand a `std::string("M")` or `std::string("m")` in both branches of the ternary. For the `h` run I will append the character `'h'` and then the number as two separate `+=` calls, which also avoids building a temporary. The same rewrite goes at every other site, including the conditional `"M" : ""` in `取版本名`. The output must not change: the first move keeps its `.5` suffix, later moves stay relative to `当前x`/`当前y`, and version names still read "M1".."M4". Existing SVG, version-name and error-text tests should pin that down.